When the window is resized, the easy guide panel does not stay centred in its strip. It ends up offset at widths wider or narrower than the panel. It should stay horizontally centred at any window size, so the guide screen keeps looking right after a resize.

Right now the window's resizeEvent calls position_easy_guide_picture, which places easy_guide_picture_box using the width of easy_guide_picture. The strip gets its width from the window's layout, and that probably happens after the main window's own resize handler has already run. So the centring reads the strip's old width and the panel ends up off-centre. I can't simply reorder things inside resizeEvent, because the layout pass happens later. Instead I will install an event filter on easy_guide_picture and re-centre when that strip itself receives a Resize event. At that point its width is final. Every other event passes on to QMainWindow::eventFilter. The header's resizeEvent override becomes an eventFilter override.

The test should resize the container to widths both above and below the panel. That includes 900, where the centring offset probably goes negative. It should wait until the strip's width matches the window, then check that the box's left edge equals half the strip width minus half the box width.